The base driver's connected flag, offsets and transport hooks are open fields that tests and transports write directly. These can bypass whatever the base keeps in step with connection changes. Put the connection state behind the base's own interface so only it decides when the link is up. The MPI test fixture still has to start a driver connected.

Today the MPI test's MarkConnected helper writes Driver.IsConnectedFlag = true. It also opens the scripted line, sets AdapterOnline and sets the peer connection number. That only works while the flag is a public member of TPlexaBase. The base is being closed up: offsets go through its constructor, hooks through SetTransport, and the connected state through ConnectionUp and ConnectionLost. The fixture therefore needs another way to say "up". I could add a public setter to TPlexaMPI, but that widens the production driver only for a test. A test-local subclass that re-exports the protected ConnectionUp with a using-declaration keeps the driver's surface as it is. It also matches how the guarded-stream fixture's bare owner does it.

The fixture's Driver member becomes that subclass, TMpiUnderTest. TMpiUnderTest adds no data and no overrides, so the other cases still exercise the real TPlexaMPI, ExchangeMpi included. Connected cases should still run the exchange path as before. Whatever else touches the old flag in this file probably needs a look too.